The benchmark allocation counter only gives a process-wide total, so allocations made by other threads get mixed into a measurement. I want a count limited to the calling thread, so a benchmark can confirm the OBS tick itself makes no heap allocations.

Right now the replaced operator new bumps one process-wide atomic, `allocations`, and `allocation_count()` reads it. The new picture-path benchmark wants to show that the OBS tick with a 1080p picture due makes no heap allocations. libobs and the decoder may run their own threads, though, so a global counter could pick up their allocations and blame them on the tick. What I need is a per-thread view.

The simplest fix is a `thread_local std::size_t` next to the atomic. Operator new increments both, so `allocation_count()` keeps its meaning for existing callers. A new accessor returns the calling thread's value, and I declare it in the header with a note that other threads' allocations do not count. The thread-local counter needs no atomic, because only its own thread touches it. A test should take the count before and after the measured work on one thread and expect the difference to be zero.